The output-file header currently declares more than writing output: a scratch-file opener for standard input, a process-wide stop request, and file-identity helpers. Meanwhile the RGN reader carries its own platform-specific code for getting a stream's length. These general file helpers should live where any reader can use them, with the output header covering only writing output.

Right now this header mixes the output-file commit and write API with unrelated pieces. openScratchFile copies standard input into a removable temporary. requestOutputStop and outputStopRequested form a signal-safe stop flag. FileIdentity, fileIdentity and sameFileIdentity compare files by volume and index. Callers that only need one of these pull in the whole output API. The RGN reader shows the cost: it has its own streamLength built on _fstat64 or fstat behind an #ifdef, because no shared helper exists for that. I will move the identity and scratch helpers, plus a shared streamSize, into platform/files.h. The stop request goes into platform/output_stop.h. The header comment will say that a requested stop fails a file with EINTR, so the behavior stays documented here.

Every file that used the moved declarations through this header probably needs its includes updated, and I still have to check each one. readRgnHeader must keep returning -1 when the size query fails, so streamSize has to report -1 on failure as streamLength did. Tests should cover the RGN header length and completeness flag, a failed size query, and a write that fails with EINTR once a stop is requested.